The scheduler decides that two sites are on the same server by comparing the first 16 characters of their URLs. Because of this, distinct servers with a common prefix wait on each other. The same server wait on nothing when its URL has a user part, a different case, or an explicit port. Folders should be serialized per real server, meaning host plus port. The prefix of the text should not decide it.

Today StartOne walks the site table once. It collects the URLs of Exploring entries into busy as it goes, and it skips a Waiting entry when strncmp over SamePrefix (16) characters matches a busy URL. Those 16 characters are "ftp://" plus ten more, so any two hosts that share their first ten characters look alike. A URL with user:pw@, uppercase letters, or ":21" does not look like its plain form. A second flaw is that busy only holds entries earlier in the table, so an Exploring site later in the list doesn't block an earlier waiting one. I'll key servers on what the FTP parser already extracts. ParseFtpUrl gives the host and port. I lowercase the host with AsciiLower and append ":" and the port. That way a default port and an explicit 21 should compare equal, provided the parser fills in 21 by default, which I should check. Busy is built in a separate first pass over all count entries, and a linear find is fine for this table size.

The test should pin down each case. It should check that same.host.example and user:pw@SAME.host.example:21 serialize. The two univ hosts, despite their shared prefix, both start. Port 2121 counts as another server. Four sessions start at once, and the fifth starts only after Finish(0).